Markers A and B can only be placed interactively, so a screenshot or scripted run cannot show them. I want to set the markers' bins on the command line, with B optional, and reject bad input clearly, so that captured pictures can carry markers reproducibly.

Today `ViewOptions` holds averaging, the holds, SNR and the level range, and the command line fills it. The markers live apart, in `CSpectrumInstrument::m_markers`, and `IsPlain` has to check both the options and `m_markers.Any()`. So a command-line parser that produces only a `ViewOptions` has nowhere to put markers. The cleanest route is to move `Markers` into `ViewOptions`, next to `LevelRange`. The defaulted `operator==` then covers them, and `IsPlain` reduces to comparing against a default `ViewOptions`. This relies on a default `Markers` meaning "none", which probably holds, since the old `!Any()` check treated the default as plain. I would rather do this than keep a second member and a separate command-line field.

Parsing goes into a `ParseMarkers` function beside `SnapMarkerBin`. It accepts "A" or "A,B" with bins from 0 to bins-1, and it leaves the markers untouched when it fails. `Single` rejects the flag when it is given twice. It also has no use with `--dump`, like `--range`. Tests should check "612,0", a lone "1023", and failures for "1024", "5,", "-1" and "1,2,3".